When I work in an entry's viewer window and start something from there, the dialogs and progress windows attach to the main archive window. Examples are saving, writing an update archive, or being asked about unsaved changes on quit. The main window then jumps in front of the viewer I was using. Questions, error messages and progress should appear over the window I am actually working in. When that window is a viewer belonging to the archive, it should stay in front. Otherwise things should behave as they do now.

Right now every dialog the update-archive command opens is parented to the document window itself. That covers the error boxes when no next update path can be found or no update plan can be made, the SlowWorkProgress while comparing and while writing, the "nothing is new" information box, the warning about a later update having changed edited entries, the write-failure error and the final "was written beside" box. All of them are created with &window. The file controller does the same for opening, saving, the empty-folder warning, the later-update warning, Save As and revert. Because these are window-modal sheets or child dialogs of MyDocument, showing one brings MyDocument forward. If the user triggered Save while a script viewer was active, the viewer drops behind and the question appears over a window they weren't looking at.

The fix is to choose the parent in one place. I'll give MyDocument a dialogParent() method. It takes QApplication::activeWindow() and returns it only if its parentWidget() is this document and ViewerWindows::isViewerWindow says it's a viewer. Otherwise it returns this. Checking the parent keeps a viewer of some other archive, or an unrelated top-level window, from becoming the owner of this document's dialogs. The isViewerWindow check keeps out other children of the document, such as an already-open dialog or a Find panel, if there are any. I'm putting this on MyDocument rather than letting each caller compute it, because both UpdateArchiveCommand and DocumentFileController need the same answer. A single method also makes the rule easy to find. The other option, raising the viewer again after each dialog opens, would flicker and would still leave the sheet attached to the wrong window.

Then every &window and &window_ passed as a dialog or progress parent in these two places becomes window.dialogParent() or window_.dialogParent(). The calls that use the document itself stay unchanged, such as document(), displayName() and holdsStill. The quit path in RFAApplicationDelegate::quitNext currently calls next->raise() before asking about unsaved changes. It should raise next->dialogParent() instead, so a viewer the user is in stays on top while the question is asked there.

Edge cases need some thought. If no window is active, for example the app is in the background during quit, activeWindow() is null and we fall back to the document. The parent is sampled when each dialog is created. In run() a later box could land somewhere different if the active window changed in between, for instance after the progress dialog closes. That's acceptable, because each call asks afresh. For the viewer's parentWidget() to be the document, viewer windows need to be created with the document as their Qt parent. That seems to be the case but I should confirm it. Closing a viewer while its dialog is open would destroy the dialog along with it. Since the dialogs are window-modal, that probably can't happen through the UI, but it deserves a look.

For testing, the existing save test in the update-archive suite is the natural place. Open the b.con entry in a viewer, get it back with viewers().viewerFor, make it the active window with QApplication::setActiveWindow, and trigger Save. The QMessageBox that comes up must have the script viewer as its parentWidget(). Its informative text and default Cancel button should be checked as before, on each pass through the answer loop.